When several loud voices play at once, the mixer's sum runs past full scale and the output simply clips: four voices at full level already pin the samples at 255 and 0, and eight centred engines reach about four times full scale. This sounds harsh. The mixed output should never reach full scale, however many voices play. A voice playing alone must keep its own level, and when the others stop it should come back up smoothly, with no audible step, within about a third of a second. The mixer tests should pin this behaviour down.

Today kubl_mix_block adds every audible cursor into the left and right accumulators and turns them into unsigned bytes around 128. Nothing stops the sum from passing the byte range, so the output is clipped. The steady-block table in the tests states this outright: the "clipped high" and "clipped low" cases, four voices at level 31, expect 255 and 0. Four such voices sum to 488 on one side and -492 on the other, far past what a byte can hold.

I am adding a limiter on the whole sum. A fixed division by the number of voices, or turning each voice down, would also cut the level of a voice playing alone, and that voice must keep its level. So mix_target gets a 16.16 gain that stays at unity until the sum would exceed MIX_PEAK. MIX_PEAK is 123, what one voice alone reaches at full level. limit_block runs just before the bytes are written. It finds the block's peak across left and, in stereo, right. If that peak needs a lower gain, the gain drops at once for the whole block, so nothing can clip. Otherwise the gain rises by a step sized so it goes from silence to unity in at most a third of a second, and it is ramped sample by sample within the block so the rise has no step. At unity with nothing held the block is left alone, and a lone voice gets exactly its old bytes.

The edge cases I have to handle: a zero rate must not divide by zero, and a gain of zero or less, or above unity, is treated as unity. kubl_mix_target_init has to set the gain to 1<<16. Because the high side sums only to 488, against 492 on the low side, the high side lands one short of the peak. That is why the updated table cases expect 128 + MIX_PEAK - 1 on the high side and 128 - MIX_PEAK on the low side. I am renaming them to say the output is held below full scale rather than clipped.

The new test plays six square(50) voices at full level, panned alternately hard left and hard right. It asserts that no sample in 20 blocks strays more than MIX_PEAK from 128. Then it silences five of them. Those five fall quiet at their next crossing, within one block. After that, the lone voice's extent per block must never exceed its own peak, entry(31, 200), and it must never fall, allowing one step for rounding. It must not rise by more than a quarter of that peak from one block to the next. It must reach its full level in more than two blocks but no more than 44. The extent helper needs algorithm and cstdlib.